The X-macro that lists the driver manager's function table is hard to read. It holds 39 entries from the original table plus one extra for driver-specific connection options. The formatter has folded it into a staircase: each continuation line is indented a step further than the one before, and the names wrap at arbitrary points. That makes it awkward to check the entries against their fixed order, or to count them, and every formatter run can churn the layout. The list should read as a flat, evenly indented block, and automatic formatting should leave it alone. The macro's contents and order must not change.

Today NOVAODBC_DM_FUNCTIONS(X) expands to a single chain of X(name) invocations, running from SQLAllocConnect through SQLSetConnectAttr. The formatter does not understand that the chain is a list, so it treats each continuation as a deeper level of nesting. The result is the cascading indentation, with the backslashes pushed far to the right. The comment above the macro stresses that the entries keep a fixed order and that the last one lies beyond the original 39. Anyone comparing against that table needs to scan the names easily, and the current shape works against that.

I could try adjusting the formatter configuration globally, or split the list into several smaller macros. A global setting risks reflowing unrelated code. Splitting the macro would change how Entry and whatever else consume it. The narrower fix is to wrap just this definition in clang-format off/on guards and lay it out by hand: a few X entries per line, one consistent indent, and aligned continuation backslashes. The rest of the file stays under normal formatting. The other file's brace-style change probably comes from the same formatting pass.

The part that needs care is the expansion itself. Entry is built by expanding each name into an e-prefixed enumerator, so the sequence determines the numeric values. If I drop, duplicate, or reorder a name while rewrapping, indices shift silently and calls get dispatched to the wrong function. I go through the new lines name by name against the old ones: SQLAllocConnect first, SQLSetConnectAttr last, and the same order in between. Every line except the final one must end in a backslash, with nothing after it. The guard comments must sit outside the macro so they do not become part of it.

No behaviour changes, so nothing else should need to be edited. A test, or even a static_assert if the enum exposes a count, should pin the entry count and a few key positions. Those positions are eSQLAllocConnect at 0 and eSQLSetConnectAttr last. That way any later reshuffle of the list fails loudly.